A folder linked into the photo library is walked as part of it, and the only folders kept out are the library's folder and the catalogue's folder. A link to the app's home (the folder that holds the library's folder), to a folder inside the home, or to a folder that holds the home therefore pulls the app's own files into the library, and the folder watch reacts to the app's own writes there. Whatever name reaches them, the app's own folders should never count as photos or as library changes. The library's folder itself, and the user's folders reached by links, should still be walked and watched as before.

Today forEachLibraryFile seeds its `walked` set with the identities of the library's folder and of `folder / kCatalogueFolder`. It walks the library's tree, queues the links to folders that it meets, and then walks each link's target once, skipping any target whose identity is already in `walked`. That keeps out a link straight to the catalogue or back to the library, and nothing else. A link to the parent of the library's folder, which is the app home, walks the whole home. A link to something above it, such as the user's home folder, walks down into the app home too. Either way the app's other folders are offered to `visit` as possible photos. The watch has the same gap: its `skip` only matches a path equal to the catalogue's path, or a hidden one.

I want one rule for "is this one of the app's own folders" that both places share, and it should go by a folder's real place, not by the name it was reached by. So the rule canonicalises the path and walks up it. At each step it compares the folder identity with those of the catalogue, the library and the home, and the nearest match decides. A catalogue match means the app's, a library match means the user's, and a home match means the app's. If nothing matches, the folder is the user's. If canonicalisation fails, I leave the folder out, because I can't place it. I capture the three identities once, from the library path, as optionals. An unset identity never equals a real one, so a missing catalogue or library simply never matches.

Both places need this check, for different reasons. During a tree walk the only way into the home from a user's folder is through the home folder itself, since links are queued, not followed. So putting the home's identity into `walked` is enough there, provided walkTree skips subfolders already in `walked`, which I still need to confirm. A link target can land anywhere, though, for instance in a cache folder under the home whose identity is in no set. So each queued link is also run through the place check before it is walked. Its identity is recorded only once it passes. That changes `insert(...).second` into a `contains` followed by an insert.

For the watch I build the check inside the `skip` callback from `folder_` on each call, rather than capturing identities once. The library's folder or catalogue may probably be created or replaced while the watch runs, and stale identities would then misjudge. The cost is a few `stat` calls per folder looked at. Hidden names stay skipped.

One edge case is a link to a folder inside the library but reached through the home's path. It canonicalises under the library, so it counts as the user's, and it is skipped anyway because it was already walked. Another is a link to the catalogue's folder by some other name, which the catalogue match still catches.

A test that links a user folder into the library must keep that folder outside the app home. Otherwise it would now be excluded, so such a fixture probably needs a separate user folder. Tests should pin down that links to the home, to a folder inside it, and to a folder above it add none of the app's files. A link to a plain user folder should still be walked once, under its plain name.